The TrainListDialog test file does not follow the project's formatting conventions. Its own header is not the first include, and a small helper template is spread across several lines. It should be brought in line so the formatter check stays clean and the test dependencies stay obvious.

The test's first include is GuiKeys.h, and the dialog header it tests sits among the other alphabetically sorted dialog headers. The usual convention is for a test or source file to include its main subject's header first. That makes the header prove it is self-contained: if dialogs/TrainListDialog.h silently relied on something pulled in by an earlier include, compiling it first would show the problem. So I move that include to the top. The rest of the list stays sorted as before. I am not adding a blank separator line, which is probably what the formatter's include grouping expects here.

The child<T>() helper is a one-line forwarder to findChild<T *> with a QLatin1String name. The formatter style on this project probably allows short template functions on a single line, so I collapse it to match the neighbouring accessors such as trains(), rows() and list(). Neither edit changes behaviour. The existing tests just need to compile and pass unchanged, and I should check that the header still builds when included first.